The "about N left" estimate in the reading status line jumps around. Early in a long text it swings from hours to minutes within seconds. After a Skip it drops to almost nothing, and after Back it falls back to the rate's rough guess. I want an estimate of the time left that stays steady and close to the real remaining time, through Skip, Back and Rewind as well.

Right now status() works out the speed as (m_position − m_from) characters over spokenMs() since start. It only does this after MeasuredAfterMs of speech, and before that it uses nominalCharactersPerSecond(m_rate). A Skip moves m_position far ahead without any time passing, so the speed comes out huge and the time left shrinks to near zero. A Back can make done non-positive, which sends it back to the nominal guess. m_from also resets on every start, so each reading measures from scratch. The cause is that position distance is treated as characters read.

I'll measure from word to word instead. A new word(position) adds the step and the time since the previous word, but only when the step is positive and at most LongestStep. Jumps, backward moves and the first word after start (m_lastWord reset to −1) are not counted. The totals carry over between readings and reset only when the rate changes, because the voice's speed depends on the rate. charactersPerSecond() keeps the nominal fallback until enough time has been measured. The caller also needs to call word() for each spoken word, which probably happens in the session's word signal handling. That still needs a look. A test should read a long text with a Skip and a Back and check that the later estimates fall within a tenth of the actual time left, plus a second for rounding.